When many certificate signings or CA rotations hit the same vault at once, each one takes a database connection from the pool and then sits in Postgres waiting for that vault's CA row. A burst on one vault can drain the pool, and requests for unrelated vaults stall behind it. Signings and rotations of one vault should still happen strictly one after another on that row, so every certificate is signed with the key its serial came from. But waiting for a turn should not hold a pool connection.

Today `sign` takes its serial with a single `pool.query` that runs `UPDATE vault_ssh_ca SET next_serial = next_serial + 1 ... RETURNING` the serial and the sealed key. `rotate` does its upsert with a single `pool.execute`. Correctness comes from the row lock. A rotation and a signing on the same vault serialize on the `vault_ssh_ca` row, so the serial and the key come from one row version. The cost is where the waiting happens. Every contender has already checked out a connection before it blocks on the row lock, so N concurrent requests for one vault pin N connections, and all but one of them are idle.

The members and sessions routes are getting the same treatment on the `vaults` row through `pg::begin_in_turn(pool, locks, "vaults", vault_id)`. That helper queues in process on a key plus vault id, and only then begins a transaction. I want the same idea here. But the CA work is one statement, not a transaction with a `SELECT ... FOR NO KEY UPDATE`, so I need the connection-only form. That is `pg::acquire_in_turn(pool, locks, ca_lock, vault_id)`, which gives a held connection and a turn. I name the queue key `"vault_ssh_ca"` in a file-local `ca_lock` constant, distinct from `"vaults"`. That way CA traffic doesn't serialize against role changes it never conflicts with at the row level. Enlarging the pool or using an advisory lock would still park connections while they wait, so neither addresses the problem.

Inside `sign`, the turn needs to last only as long as the UPDATE. The ed25519 signing, the policy checks afterwards and the insert into the issued log don't touch the CA row. I drop the connection (`held.conn = {}`) and call `held.turn.release()` right after the query, before the `ca_row.empty()` check. That way the not-found path holds nothing either. `rotate` gets the same pattern around its upsert, and the key generation and wrapping stay before the turn. The existing comment about queuing behind a signing's serial update is still accurate. The database row lock remains the real guarantee, which matters if more than one server process shares the database, because the in-process queue only orders requests within one process.

If the statement throws, I'm relying on `held`'s destructor to return the connection and release the turn. That probably matches how `begin_in_turn` behaves for the members routes, but I should confirm it in the lock queue header. I also need to make sure that releasing the turn explicitly and then letting `held` go out of scope doesn't release twice.

Both handlers now take a `pg::LockQueue&` after the pool, so the header declarations change to match, with a forward declaration of `LockQueue` next to `Pool`. The router that binds these handlers has to pass the shared queue. That still needs a look, and it should be the same instance the members and sessions routes use, so one process has one queue per key.

A test should fire many concurrent signings at one vault with a deliberately small pool. It should check that requests for another vault still get served promptly, and that the issued serials are distinct and consecutive. A second test should interleave rotations with signings and verify that every certificate validates against the CA public key current at the moment its serial was taken. Finally, signing against a vault with no CA should still return not found and leave no turn held.